The plane and geometry helpers report failure through a bool: Resize refusing a size or failing to get memory, a copy refused for a size mismatch, a clip that leaves nothing. Today a caller can drop that bool without any warning. The code then goes on drawing into an empty or unchanged plane, or into a rectangle that was never clipped. The compiler should flag every place where one of these results is thrown away. Constructors that resize on purpose should stay quiet, because a failure there already leaves an empty plane that callers check through isPlaneReady.

In CDibCore, Resize is the only way a plane gets pixels. On failure it answers False, leaves the plane 0 x 0 and unallocated, and writes "<class>::Resize: caught an exception!\n" to the debug output. The same pattern runs through resizeTo, TMTC::copyPixelsFrom (which refuses a source of another size or a plane without pixels), clipRect and clipRectWH (False when the intersection is empty), getBounds (which answers IsAllocated) and IsAllocated itself. Nothing today forces a caller to look at any of these. Ignoring them is always a bug: either the next step works on an empty plane, or it assumes a clip that did not happen.

I want the compiler to do this checking, so I am marking these members [[nodiscard]]. A runtime assert would only catch the cases that actually run, and switching the API to exceptions or optional results would mean rewriting every call site. The attribute changes no behaviour, only diagnostics. I put it on the pure virtual Resize in CDibCore and also on every override: TChannel, TMTC, TTC, and the TVMTC and TVChannel overrides that always return false. That way a call made through the concrete type warns too, and the declarations read the same everywhere. I leave ByteSize, BytesPerPixel and the other getters alone. They cannot fail, and marking them would only add noise.

The constructors are the one place where throwing away the result is deliberate. TChannel(w, h), TChannel(SSize), TMTC's two size constructors and TTC(ownDC, w, h) all call Resize. The comments on TChannel(w, h) and TMTC(w, h) already tell callers to check isPlaneReady afterwards. I will cast those calls to void and add a short comment saying that a failure leaves the plane empty. That keeps the build free of warnings, and it records that the choice is intentional, not an oversight.

The clip helpers in CDibCore forward to clipRectToSize and clipXYWHToSize in the geometry header. Those, along with intersectRect, intersectXYWH and the point and range tests, get the same attribute so the whole chain warns consistently. CBlockImage also needs it on setSize, commitTile, commitRect, commitFailed, clipRect, clipXYWH and forEachTileRect, and the scaler needs it on setup, execute, scaleToFitTMTC and scaleToFitTTC. decommitTile always answers true, so it stays unmarked and just gets a comment saying freeing cannot fail. Every existing caller that drops one of these results now has to be looked at. Some probably need real handling. The rest need an explicit void cast with a reason next to it.

I still need to look at edge cases. There may be call sites inside member functions that call Resize and rely on the empty-on-failure state, such as CreateCopy. TTC::Resize answers True at once when the size is unchanged, so callers may have treated its result as meaningless. Code built with warnings as errors will break until all of these sites are dealt with.

Tests cannot see an attribute, so the useful checks are the behaviours callers will now be pushed to rely on. Resize with a negative size, or an area beyond kMaxPlaneArea, answers False and leaves IsAllocated false at 0 x 0. A constructor given a refused size yields a plane that is not ready. copyPixelsFrom refuses a source of a different size. clipRect answers False for a rectangle that misses the plane entirely. A build with warnings enabled should compile cleanly.